The game-window sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example QLineEdit sits ahead of QCoreApplication. Loop bodies and short function bodies are jammed onto one line. Access specifiers are flush with the class. Some long calls wrap in a different way from the formatter's output. Running the formatter over these files therefore produces a noisy rewrite, and that buries real changes in review. The files should be brought to the formatter's output so that later diffs carry only meaningful edits. Behaviour must not change.

In this test file, the includes list QLineEdit ahead of QCoreApplication and QKeyEvent, so they are not in sorted order. Several constructs are written on a single line: the range-for in timeItemNames that builds the "mnu%1" names, the one-line body of sameImage, the loop that checks pictures.key(i) is empty for 1 through 9, and the loop over Qt::Key_C, V, X and Z that expects the key to be overridden. The formatter puts each of these loop bodies on its own line. It also expands a short function body into a braced block on separate lines. The sibling files need the same treatment. That covers the indented access specifiers in TestGameWindow and FrameTest, the rewrapped SetHighScoreInsertForTests lambda, the aligned trailing comments in the ClockDegrees test, and the menu source where addItem now fits on one line and the mnuCustom, mnuRules and mnuAbout bodies are expanded.

I'm doing this as a pure mechanical pass, by running the formatter, not by hand-editing selected spots. A hand pass would drift from whatever the tool emits next time, and the churn would come right back. I am deliberately not rewriting any logic while I'm here. For example, I leave the std::vector<QString> comparison in checkedItems alone and keep using sameImage. That keeps the review trivially verifiable as whitespace and ordering only.

The one thing to watch is include reordering. Moving QLineEdit after QKeyEvent is harmless, because Qt headers are self-contained. I'd still glance over the reordered block to check that nothing in it depends on an earlier include. The gtest streaming of "<< i" and "<< k" must stay attached to the EXPECT on its new line, and it does, because only line breaks move. No new test is needed. The existing FrameTest suite building and passing unchanged is the check, together with the formatter reporting no further diffs on these files.